When the page sends a file line whose quoted name is not a plain name, the refusal only says it "names a table sent to the page, by its plain name". That does not tell the person what a plain name is, so they cannot correct the line. The refusal should say the table must be named by its name alone and spell out the rule. Separately, the --out check runs inside a comma expression in the Worker's initializer, which is hard to read and should be made plain.

Today `Refused` returns a fixed sentence for a quoted file argument that fails `PlainName`, and that sentence never states the rule `PlainName` enforces. I want the message to say that the table is named by its name alone, then append the project's description of a plain name (`kPlainName`). Building the message from that one description, rather than writing the rule out again here, keeps the refusal in step with whatever `PlainName` accepts. I still need to check that `kPlainName` exists, is visible in this file and reads well after a colon. The other refusals, such as the one for snapshot lines, keep their text.

While I am here, `CheckOutput` returns void, so the initializer `options_((CheckOutput(options), options))` relies on the comma operator to run the check before copying. I am turning it into `Checked`, which returns the options it was given once it has found that Save could write --out, and throws otherwise. The initializer then reads `options_(Checked(options))`. Every check and error message stays the same. An empty --out returns at once, and the other paths that pass every check fall through to the final return. A test should confirm that a non-plain quoted file line is refused with the new message including the plain-name rule, and that a bad --out still throws before the module loads.